The debugger shell's main program exits with whatever status the shell returns, even when writing to stdout failed, for example a full disk or a closed pipe. Output can be lost silently while the exit status reports success. The program should report failure whenever output could not be flushed or written.

Right now main builds a Shell on stdout and stderr and returns the result of shell.run straight to the runtime. Whatever stdout still holds in its buffer is flushed only at exit, after the status is already fixed, so a write or flush error never reaches the exit code. A caller piping output into a file on a full device, or into a closed reader, sees success. I want the shell's own status kept when output is fine, but forced to a failure code when stdout has an error.

I'll wrap the return value in a shared helper from support/output_check.h, finish_standard_output, passing the shell's status and 1 as the failure code. I expect it to flush stdout, check for errors, and return 1 if any occurred, and otherwise keep the status. A shared helper fits better than an inline fflush/ferror check in this main, since other tools probably need the same check. The helper needs a look to confirm it leaves a nonzero shell status alone. A test should send output to a full or closed destination and expect exit status 1, and should confirm that normal runs still return the shell's own status.